MP3 files that carry only ID3 version 2 tags lose their metadata when loaded. The title, album and year are not picked up, though files tagged with ID3v1 work. ReadWaveInfo should fill the title and the info text from v2 text frames too.

The existing PlainMp3 test confirms that ReadWaveInfo produces an info block with the labels artist, album, release year, comment and genre, joined by CRLF. The v1 tag path probably fills it. A file written with --id3v2-only has no trailing v1 tag, so the title and every field probably come out empty. What I need is for ReadWaveInfo to read the v2 text frames (title, album, year) and put them in the same SoundProperty fields, in the same format. I would rather reuse the existing formatting step than build a separate string, so the output stays the same whichever tag version supplied the data. Frames that are missing stay empty, just as with v1.

The test should use fixtures::MakeMp3 with --id3v2-only and set only the title, album and year. It should then check that p.title is "Second". It should also check that the info string has the album and 2024 filled in while artist, comment and genre stay empty, with the exact labels and line breaks.